The output-setting header has several lines that run past the project's line-length limit: the factory type alias, the constructor's initializer list and the inline lambda in the templated helper. They need to be brought within that limit so the header reads consistently with the rest of the code base and stays clean under the formatter.

Right now `VRLOutputSetting` packs the `OutputClass` `std::function` alias, all three member initializers (`outputClass_`, `tagPattern_`, `settings_`) and the `initWithOutput` lambda body each onto one long line. Nothing is wrong with the behaviour. These lines are simply wider than the limit the formatter is probably now set to. I want to wrap them, not shorten names or add helper aliases. Renaming the `logger` and `tagPattern` parameters or the type would make this more than a formatting pass. So I break after `=` for the alias, put one initializer per line, and give the lambda a multi-line body. The lambda still returns `std::make_unique<Output>`, which converts to the `VRLOutput` pointer as before.

`VRLFilterSetting` has the same shape and needs the same wrapping. So do the long lines in the logger constructor, the database transaction code and the logger tests, so the whole tree formats alike. No new test is needed: the existing pipeline tests should still pass, and a formatter check over the tree should report nothing.